The monitor keeps no record of what it does to the sites it supervises. Starts, failed starts, recoveries, cache cleanings, disk-low cleanups and the monitor's own start and exit go unrecorded. An operator who finds a site down afterwards cannot tell what happened or why. These events should be written to a daily log, each with its reason.

Today the Monitor class owns InstanceControl, HealthWatch, CacheMaintenance and the panel, but none of them writes anything down. HealthWatch only passes recoveries out through a `recovered` callback. Exit() takes no argument, so nothing distinguishes the operator's Yes, a restart request and a terminate signal. I will make the monitor own a SupervisionLog, built from the paths, clock and timers. I declare it before `instances_` and `health_` so it is constructed first and destroyed after them. It is exposed through log(). The panel and HealthWatch get a raw SupervisionLog pointer instead of a callback, which lets them write starts, stops and recoveries themselves. Exit gains a `why` string_view, defaulting to "on request", so existing callers keep compiling while each real caller passes its own reason.

Reasons can now carry program text such as paths, so Write converts them from GB18030 to UTF-8 as well. Launched covers both the success and failure wording. Tests should check the exit reason line, that only sites not closed are logged at exit, and that a failed launch at start-up includes the failure text. Exit must still log only once, since the exited_ guard comes first.